The fast tablebase probe test carries a handful of hand-picked three-man positions whose scores the slow tests already check against Gaviota's tables for every three-man position. The fast test should keep only the cases that check how a result becomes a score, and point readers to where full coverage lives.

ScoresFromTheSideToMove probes six FENs through tbtest::probe. They are mate next move in both colour orientations, a mate in one, a stalemate, a position where the queen is taken, and a checkmate. The slow tests compare every three-man position with Gaviota's tables, probably through the new gaviota_oracle helper that other test code now includes in place of its own dlopen wrapper. So the stalemate, captured-queen and colour-swapped mate-next cases repeat what that check already covers. What this test has to pin down is the score convention. Being mated after one move each scores 2 - 10000. Mate in one scores 10000 - 2, one below the search's mate score. Being checkmated scores -10000. Scores are counted from the side to move.

I keep those three and relabel the checkmate row as the colour-exchanged case, since black is the side with the queen there. I leave a comment saying where exhaustive coverage lives, so nobody re-adds the dropped cases. The root-relative check that follows uses cases[0], which is still the mated-next position, so it needs no change.